The repeat-results column lookup takes the table and the row, which suggests a method's column layout can change with a row's contents, such as a Radium background row. It should not. Each method should use one fixed layout for every row. For Radium, the chosen total goes to the column the evaluation reads, and the operator's measuring time and volume stay as entered.

Today `repeatColumns` takes a `SampleTable` and a row on top of the method id and the current column. Its header comment ties the result to "this row". The existing test sets the row code to "poz" and "VZO" and checks that Radium still gets total 8 for both, and 5 cycles for "poz". So the per-row parameters only make room for a dependence that should not exist. I will drop `table` and `row` and keep `methodId` and `currentColumn`. The general windows (13 and 14) still need `currentColumn` for the total, so a lookup keyed on the method alone would not work. The header comment will say the layout is the same for every row.

The callers change with it: `applyRepeatSelection` and `RepeatResultsDialog::refill` and `selectTotal`, which keep their own row handling. The tests should pin the layout in one table covering every method, with current column 12 for 13 and 14. They should check that methods 4 and 12 give nullopt and that applying a selection for them leaves the row untouched, with column 5 still "5". They should also check a Radium "POZ" row: the measuring time in column 4 stays "3600", the volume in column 6 stays "0,5", and the total lands in column 8.